Two test classes, the row-names tests and the project-db tests, each carry their own copy of the code that fills in a device row record under the project's write lock and sets the device row count. The copies can drift apart. One shared way for tests to seed rows is wanted.

Right now TstRowNames::set_row takes a WriteLock on project.guard() itself. It writes box, port, type, led_count, kind and name into model().rows[r]. set_rows locks again and sets tables().device_row_count. TstProjectDb has near-identical helpers, minus the name. I'll move the common field writes and the row-count write into a small test header (project_rows.h). It will hold put_row and put_row_count in a test namespace, and both test files will include it.

The name is the one field only the row-names tests care about. I'll keep setting it locally rather than add a name parameter to the shared helper. That means a second WriteLock taken after put_row returns. This should be fine if put_row releases its own lock first, but I need to check the helper doesn't leave one held. Existing tests should pass unchanged, since the values written stay the same, including the default kind of 4.